Forms and message boxes often open partly off the screen or with a cut-off caption. A form placed before it is shown lands lower and further right than intended, so a tall one is not centred and its bottom can hang below the work area. A window whose real frame turns out larger than the one assumed can poke past the screen edge. A short message box is so narrow that its title bar shows "提…息" instead of "提示信息". Every window should open with its whole frame inside the work area, centred where it fits, and captions should show whole.

Today the placement code treats a form that has not been shown yet differently from a visible one. It assumes a usual frame of 8 by 32 pixels and computes a rectangle that fits the work area. Then it moves the form's own area, not the frame, to a point shifted right by half the border width and down by the title bar minus that border. The idea was that an X11 window manager puts the client area where it is asked and hangs the title bar above it. The existing test pins that assumption: a form as high as the screen allows must have its position at least 28 pixels below the area's top.

That assumption is wrong for Qt. A widget's position is its frame's corner whether the frame is known yet or not. move() sends the position with the frame included, and the window manager puts the frame there. So the extra shift is applied on top of an already correct position, and every unshown form ends up about 28 pixels low and 4 pixels right. A form sized to just fit under a usual title bar then has its bottom past the screen. The fix in keepInside is to build the rectangle from pos() and size plus the assumed frame, clamp it, and move to its top-left, with no special branch for the unshown case. Only the frame's size stays an assumption until the desktop draws it.

The frame size can mislead in the other direction too. frameOf returns the reported frame once the widget is created and visible. A headless platform's thin border, or a frame reported before its title bar, counts as smaller than a usual one. I want that to count as at least kUsualFrame, so a window sized by it still fits when a real frame appears. Even so, a real frame can be larger than assumed. So I add an event filter owned by the form that waits for the first Show, Move or Resize event in which the form is visible and its frame differs from its client size. On that event it fits the form inside the work area once. I make it one-shot because refitting on every move would fight the user dragging the window.

The message box caption is a separate fault in the same area. Qt sizes a box only 50 pixels beyond its caption, and the desktop's title bar also needs room for the window icon and three buttons. I add a fixed-width spacer spanning the box's grid layout: the caption's advance in the title-bar font, plus the window icon and three buttons of about 32 pixels each and some margin. This is better than forcing a minimum width, because the layout still grows for longer text.

Tests need to change with this. The old title-bar test encodes the wrong model and goes. In its place, a table of cases runs through centre() on unshown dialogs: one small, one as high as the screen allows under a usual frame, and one larger than the screen. The first two must have the assumed frame inside the area and centred within a pixel. The oversized one must have its frame's top-left at the area's top-left. A second test places a form near the bottom-right corner and runs it through exec with a hook that processes events, records frameGeometry and rejects. The recorded frame must lie inside the area. A third shows a real info box through a timer, reads its frame width and title, and expects the width to cover the caption plus 4 × 32 pixels.

The edge cases to watch are frames exactly equal to the work area, which should still count as fitting and be centred. The larger-than-screen case falls back to the top-left corner. I also need the test hook restored, and the dialog handler restored to scripted mode afterwards, so later tests are unaffected.